The trait templates that map a handle record type to its handle kind, and a C integer type to its trace type, are written as one struct specialisation per type. That is verbose, and an unmapped type only fails as an incomplete type. Each mapping should be a single readable definition. An unsupported type should fail with a clear message. The existing static checks should keep holding.

Today wpi_hdl_kind<T> is a primary template that is declared but never defined, plus eight specialisations with a static constexpr kind member. wpi_trc_ty_of<T> has the same shape with six specialisations. Callers read the member with ::kind or ::ty. Using a type with no specialisation gives an obscure incomplete-type error. I am turning each trait into a constexpr function template built as an if constexpr chain on std::is_same_v. The last branch holds a static_assert with a message, "not a handle record" or "no trace type for this C type". The values stay the same, including the library's own 6, 7 and 8 for obj, objdesc and bfile. A constexpr variable template would also work, but the function keeps the whole mapping and the failure message in one place.

Every use has to switch to call syntax. That means wpi_entry's trace name and magic check, and the wpi_trc_put overloads and at() in the trace header. It also means the three static_asserts in this file, which pin WPI_HANDLE_OBJ, WPI_HANDLE_OBJDESC and WPI_HANDLE_BFILE to the kinds. Other uses of the old member syntax in the project still need a search. One edge case is that matching uses is_same, so a type like long that is distinct from int64_t on some platforms still does not match, as before. Those static_asserts are the test. They should still compile and agree once the trait is a function.